When the table layout changes during a physical lesson, the opponent's turn balloon stays where it was placed under the old layout. The rules' lesson-box repositioning hook should put that balloon back in its proper place for the new layout.

FillLessonCalls wires rules.PositionLessonBox to a no-argument PositionLessonBox. In the physical lesson that function is an empty stub, so a layout change never moves the CPU turn balloon. ShowTurnBalloon calls the same stub with PositionLessonBox(), so it does not place the balloon either. I could make the stub body do the work, but the no-argument name clashes with that function. Instead I am replacing it with PositionOpponentBalloon, which passes GetCpuTurnBalloon() to the existing routine. I am dropping IsLessonBoxShowing from this header, and the Untap caller now gets it through UntapDrawPrompts.h, so this file includes that header too. The rules struct keeps its field name, and only the target changes.

One edge case remains. The hook can fire when the balloon was never built or is not registered with the display. I still need to check that PositionLessonBox copes with a null or hidden window. A test should change the layout while the CPU balloon is up and confirm that it lands where a freshly shown balloon would. It should also confirm that a layout change with no balloon shown does nothing harmful.